Several files in the contact import and export code, including this one, do not match the project's formatter output. Some lines run past the column limit, and some continuation lines are indented by hand in ways the formatter would not produce. Other lines are wrapped even though they would fit on one line. As a result, running the formatter over these files creates diffs that have nothing to do with the code being edited, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file the offending lines are all layout. The `memchr` call for the carriage return in `lineEndFrom` is too long for one line. So are the region count and the `starts.push_back` line in `convertUtf8InPlace`, the `m_cells.push_back` in `addOwnCell`, and the signature of `readImportFile`. In `convertRegion`, the continuation of the `gbk::fromUtf8` call and its trailing `.text` are indented further than the formatter would place them. None of this affects what the code does. The only cost is that the next person who formats the file gets unrelated churn mixed into their change.

The simplest fix is to run the formatter over the affected files and accept its output. I could re-wrap the lines by hand instead, but then I would only be guessing at its rules. The limit is probably 100 columns, since the lines it rewraps are the ones that exceed that. Its output goes both ways: some over-long lines get split, and some lines that were split by hand get joined again because they now fit. The `exportCardsToOutlook` signature and the `CreateItem` assignment in the Outlook code are examples of joined lines. Hand-editing would miss that second group. I will not use this pass to rename anything or restructure any expression. Splitting the `starts.push_back` argument or the region count across lines must keep every operand and its evaluation exactly as it is.

Other files need the same treatment. The header that declares `readImportFile` has to be reformatted so the declaration matches the definition. The card-building code, the Outlook exchange code, the SMS folder tree, and the import wizard pages also contain lines the formatter rewrites. The wizard pages include lambdas passed to `runBackgroundTask` and the `importPreviewLines` call, which collapse onto fewer lines. The Chinese string literals in the wizard must come through byte for byte. They are GBK-facing text, and the formatter should only move them, never touch their contents.

There is no behaviour to test. The check is that the project still builds and the existing import and export tests still pass unchanged. After that, running the formatter over these files a second time should produce no further changes. That stable result is the property worth keeping, probably through a format check in the build if one isn't already in place.